An echo area configured without a Mainaka should act as the node's main address. Links should see that address in SEEN-BY and PATH, and rescans should send with it. The sysop's empty setting must also stay empty in plxarea.ini rather than be filled in. Today the test node cannot even build such an area, so none of this is checked.

The test node's config writer always emits a Mainaka line for every area, using A(kOwn). So every area in the test setup has its own address, and there is no way to describe an area that leaves Mainaka out and falls back to the node's main address. The tosser side, for example the statistics code that now asks Toss.AreaAka(Area) instead of reading Area.MainAka, needs tests for the unset case.

I'll add a per-area flag to AreaDef, defaulting to true so existing tests keep their current ini. When it is false, the Mainaka line is skipped. Because it is an AreaDef field, a test can flip it for one area before writing, which is tidier than erasing the line from the written ini afterwards. The rescan test does that erasing anyway.

The forward test should pin down three things:
- SEEN-BY lists 240/1 2 3 4.
- PATH reads 240/2 1.
- The area's section in plxarea.ini still has no Mainaka=2 after the run.